Releasing steps is slow when many are freed together, for example when a large result tree is torn down. Each freed step immediately counts itself off its arena, one decrement per step, even when thousands of consecutive steps belong to the same arena. Steps that the build frees from the arena it is currently filling are counted off the same way, although that arena cannot end while its scope is open. I want bulk frees to be able to settle their arena accounting in batches, and in-scope frees to avoid the per-step drop, while arenas still end exactly when their last step is gone.

Today `StepArena::release` reads the header in front of the step. A heap step is deleted directly. For an arena step it recycles the memory when the arena is `t_current` and the size is at most `largestRecycled`, then poisons the step and always calls `arena->drop(1)`. So every free pays a full `drop`, which probably touches a shared count and may end the arena. For the current arena this is wasted work, because `Scope::~Scope` already drops `1 + m_credit` when the scope closes. Instead, a step freed from `t_current` can simply go back into `m_credit` after recycling and poisoning, and the scope's final drop settles it. This mirrors how `count()` already takes credit in batches.

For frees from other arenas I want a caller-held guard that opens a deferral window, tracked per thread in `t_deferred` with a depth so guards can nest. While the depth is nonzero, `release` only bumps a pending count for one arena. When a step from a different arena arrives, it flushes the pending count first and then switches. When the outermost guard closes, it flushes. I keep a single arena slot, not a map, because teardown usually frees long runs from one arena, and the one-slot flush keeps each arena's count exact. The flush clears both fields with `std::exchange` before calling `drop`, so anything `drop` sets off cannot see stale state. Deferring only delays an arena's end. The memory is already poisoned, so late use is still caught under ASan.

Tests should check several things. Alternating frees from two arenas inside the guard must end each arena only once all its steps are dropped. An arena must outlive the inner guard and end when the outer guard closes. Frees inside a scope must leave the arena alive until the scope ends. Heap steps must stay unaffected.